A thread that builds an exception, for example a read that meets its stop, can block on whether the class should be logged or traced. It blocks while another thread stops an engine and holds the engine centre's lock. That stop may be waiting for the same thread, as when a plug-in's unload waits for the reads that use it, so the two deadlock. The switch question should be answered without waiting in this case.

Today `isToSwitch` only checks `isNowStarted()` and then takes a `vbLock` through `IsNowStarted(&use)`, which needs the centre's lock. `vbEngine::stop` holds that lock while an engine's onStop runs, and onStop may wait on other threads. If one of those threads is building an exception, it blocks on the lock, and the stop never finishes. I want the centre to tell, without its lock, that a stop is in progress. I'll add an atomic counter that `vbEngine::stop` raises for its duration through a small RAII guard, exposed as `IsStopping()`.

A flag alone is too coarse. The stopping thread itself, or a thread that already holds the lock, may still read switches. So when stopping is set, I only try the lock with a zero timeout through `centreFree()`. If that fails, the switch answers true, because the existing rule is that switches which cannot be read trace and log everything. The counter needs to be a count rather than a bool, probably because stops can nest or overlap. A test should stop a slow engine on one thread and check that `IsToLog` answers on another within a few seconds, returning true.